When the MP3 page of the pack dialog is chosen (GOGO.DLL), Pack fails with "not supported". It should encode each selected file to an .mp3 in the chosen output folder and report how that went. Users picking that page should get their files encoded, not an error.

Today TCmdArc::Pack checks q.DllName against GOGO.DLL and throws Exception(msg::NotSupported). The only reason is a comment saying the MP3 page has its own command. The questions layer already has the pack dialog, and the Qt side has a TFormGogoProg progress form. So I want Pack to hand the work to a new question and keep the dialog's work behind it. Putting the Gogo code straight into the command would break the fake-questions test setup. I'm declaring a private EncodeMp3 in the header, with a forward declaration of TLog1 so the header doesn't pull in the logging code.

Each output name is outputFolder plus the stem plus ".mp3", with the stem from SplitFileNameExt. So ".hidden" becomes ".hidden.mp3" and "b.x.wav" becomes "b.x.mp3". Cancel has to throw "Cancel" the same way the other pages do. An encoder error returns false. A refresh of the other pane should be posted whenever the log shows at least one success, even after a cancel. The test should check the options, inputs and outputs passed to the question, and the result and refresh count for each outcome.